Asking for 2 MiB page advice on a range that already starts on a 2 MiB boundary loses the first large page. The range should cover every whole large page that lies inside it, including the one it starts on. Callers pass large-page-aligned blocks, so an aligned block of exactly one large page currently gets no advice at all, and larger aligned blocks lose their leading page. The test should cover the aligned case next to the unaligned ones.

The current test only advises ranges that start 4096 bytes past a boundary. One is three large pages long and yields exactly one advised range, from aligned + kLarge to aligned + 3 * kLarge. The other is one large page long and yields nothing. No call starts exactly on a boundary, so the case that misbehaves is never tested. The fix belongs in AdviseLargePages. It probably rounds the start up in a way that moves an already-aligned address to the next boundary, for example adding a full kLarge before masking instead of kLarge - 1. That needs a look, and the rounding of the end should be checked in the same pass.

In the test I want three calls. The first starts at aligned + 4096 and spans 2 * kLarge, so only [aligned + kLarge, aligned + 2 * kLarge) is whole inside it. The second starts exactly at aligned + 4 * kLarge and spans one kLarge, so it must keep its start and mark [aligned + 4 * kLarge, aligned + 5 * kLarge). The third starts at aligned + 7 * kLarge + 4096 and spans one kLarge, so it holds no whole page and must mark nothing.

I keep the advised pieces apart with gaps between them so the kernel cannot merge neighbouring marked areas into one entry. That way AdvisedRanges reports two separate ranges in address order. Comparing the filtered vector against one expected vector checks both the count and the exact bounds in a single assertion, and it gives a clearer failure message than checking each element by index. I also extend the comment above the test to cover the boundary case.